When a build writes the pronunciation guide or the names file, every respelling and IPA is still worked out one name at a time in the main process, after it starts the speech engine itself. The recordings, by contrast, are already spread across the worker processes that `--workers` sets. On a large list this step is slow and ignores the worker count. It should run across the same workers as the recordings do, with each result landing against the right name. A failure should still fail the build and name the first bad entry. Separately, the build folder should be made the way the rest of the tool makes shared folders.

Today `sayingsOf` takes a plain list of names. It calls `startSpeech` in the parent, then loops through `sayingOf` for each name in turn, and stops with a complaint at the first error. `runBuild` copies each planned item's name into a separate vector just to feed it. `speakAll` already hands its work to `runInWorkers`, with a per-worker `setUp` that starts speech. So the machinery for spreading work over workers exists. The sayings step just doesn't use it, because a job can only report back a `Status`, and I need the respelling and IPA strings back in the parent.

The fix is to give a job an output channel. `WorkerJobs::work` gains a `std::string&` it may fill, and `finished` receives that string. The in-process `runInWorkers` passes a local string through. The forked version has to carry it over the report pipe. The current report is one tab-separated line, and newlines in the message get flattened to spaces. That can't carry arbitrary bytes, and IPA output from the speech engine could contain anything. So I'm switching to a header line of index, code, message length and output length, followed by the raw message and output bytes. `takeReports` must then wait until the whole body has arrived before handing it on, not just until a newline. A report split across reads is the edge case that matters most there. The rule of telling each item once and mapping out-of-range codes to `ReadFailed` stays.

I considered keeping the parent-side loop and only parallelising the recordings, or computing sayings inside the recording jobs. But the guide and names file are written even when nothing needs recording, so sayings need their own pass. Reusing `runInWorkers` with the same `setUp` keeps speech start-up in the workers and respects `options.workers`. In the job I pack the respelling, a newline, then the IPA. In `finished` I split at the first newline, and a missing newline leaves the IPA empty. This assumes a respelling never holds a newline, which I believe holds for `sayingOf`'s output but should confirm.

On errors, I don't want a flood of complaints when setup fails and every item inherits the same status. So I keep a `sound` flag: complain once, naming the item, and return false at the end. Results still arrive for the items that worked, but the caller will not write files when `written` is false. If `runInWorkers` itself fails, I complain and return false as before. If speech is unavailable, sayings stay empty and the function returns true, unchanged. `sayingsOf` now takes the `BuildItem` vector directly, so the copy in `runBuild` goes away. `speakAll`'s lambdas take and ignore the new parameter.

`makeFolder` should go through `makeFolders` with `FolderAccess::Shared`, like other folder creation in the tool, rather than calling `fs::create_directories` directly. The catch is that the complaint loses the system's reason text, since I only check `ok()`. That's worth revisiting if the returned status carries a usable message. Stale partials are still cleared only on success.

Tests should pin down several things. Output bytes must survive the pipe intact, including newlines, tabs and an empty string. A report delivered in several fragments must be taken only once complete. Each saying must land at its own index whatever order the workers finish in. A failing name must produce one complaint and a false return. A failing `setUp` must not yield one complaint per item.